Today every output has to be handed over whole before anything gets written, so content too large to keep in memory cannot be written at all. Output should be able to arrive in parts and be written as it comes, to standard output, streams and files. Files should still appear whole or not at all. A file that can only be rewritten in place should be refused up front with a clear message, because its old content would be lost before the new content is complete.

Right now COutput collects each target's full content through Add and does everything inside Commit. WriteEach checks every writer, prepares the file targets (a temporary file or a rewrite), writes standard output and streams, and then puts the files in place. That only works if the whole content is held at once. CFileWriter is getting Open and Append, so COutput needs a matching path. I will have Add return the target's index so parts can be routed to it, and give the content parameter a default so a streaming caller can leave it empty. Open runs the same checks and then opens each writer. Append writes a part either to standard output or to the writer. Commit then only runs the file-placing stage.

To get there I split WriteEach into CheckEach, the existing write path and CommitFiles, so both paths share the checks and the final rename. WriteStandardOutput will take a string_view instead of a pending entry. A target that RewritesInPlace has to be refused in Open, with a message pointing the user to standard output. Tests should cover streaming to a new file and to a stream, refusal of the rewrite case, and that the existing whole-content Commit behaves as before.